When a session times out, the auth manager decides whether to skip manual re-auth by comparing the account state to a locally hard-coded number (4) for "logging out". That number can drift from the device interface's state enum and silently break the check. The comparison should use the interface's own logging-out state.

Today `ZarnDevAuthManager::OnSessionTimeout` takes the lock, returns if `app_` is null, and resets the session. It then reads `account_state_reader_` and, if the value equals a file-local `kAccountStateLoggingOut` of 4, logs "manual logout do not do manual auth" and returns early. That constant mirrors a value owned by the device interface, so the mirror is the weak point. If the interface renumbers its states, the timeout handler starts doing manual auth during a logout, or skips it at the wrong time, and nothing fails to compile.

I'll compare against `enZarnDevState_LoggingOut` directly and delete the local constant and its comment. The reader returns an unsigned short, so I still need to check that the enum is visible in this file and compares cleanly with that type. I also need to confirm that `enZarnDevState_LoggingOut` really is the logging-out value. A test should drive a timeout with the reader returning the logging-out state and assert no manual auth happens. A second case with any other state should assert that it does.